The scenario runner drives a simulated desktop and the app delegate from scripted steps, but it has no way to exercise the clipboard history's quick-paste panel. A scenario cannot make another application copy text, cannot open the panel, and cannot choose an entry by row, by search, or by a key press. Nothing records what the panel and history look like at the end of a run. The panel is now part of the build, so scenarios need to cover it. Its history, visibility and the resulting pasteboard content should show up in the run's transcript.

The runner schedules each step on the simulated desktop's main queue. Inside `scheduleStep` it dispatches on `step.text` through a chain of string comparisons: secure input on and off, a click outside every field, activating an application, and so on. None of these touches the pasteboard from outside the app or reaches the delegate's quick-paste panel. At the end, `runScenario` builds a JSON object with the log and children and does nothing for the panel. The scenario parser is gaining events that map to step texts "pasteboard", "quickPasteOpen", "quickPasteChoose", "quickPasteSearch" and "quickPasteKey". The runner has to act on those and report the result.

I'll put the handling in a separate helper rather than extend the else-if chain. The dispatch only needs one added branch: "pasteboard", or any text with the prefix "quickPaste". That keeps `scheduleStep` readable. "pasteboard" copies `step.argument` through `desktop.pasteboard().copyText`, the way another application would. The other steps get the controller from `delegate.quickPaste()`. Opening goes through `delegate.openQuickPaste()` and not the controller's show method, because scenarios should take the same path as the user's action. Choosing row N reads `panel.manager().filteredItems()` and pastes `rows[n - 1]`. N counts from 1, so I check both ends, `n >= 1 && n <= rows.size()`, and an out-of-range row is ignored rather than crashing. A key step parses the chord and maps control to command, since the scenario syntax says ctrl stands for command in the panel. It clears the control bit and sets command, leaving the other modifier bits as they are. A search sets the text and sends Return through `handleKeyDown`. If the panel doesn't consume Return, I call `submitSearch` directly so the search still runs.

For the transcript I only add a "quickPaste" section when `shell.quickPasteView()` exists. That is only when the panel was created, so runs that never touch it keep their old output unchanged. The section holds the view's `shows` count, whether it is `visible`, the history texts from `delegate.copyCache().items`, and the plain-text representation of the first pasteboard item. An empty pasteboard, or a first item without `pasteboard_types::kText`, yields an empty string rather than an error. The header for the panel controller has to be included here.

Other parts probably need a look. The headless shell must expose `quickPasteView()` with `shows` and `visible`. The parser must produce exactly these step texts. The delegate must construct the controller lazily through the shell's `makeQuickPastePanel`. `std::stoul` throws on a non-numeric row, so the parser should probably reject bad input for "quickPaste:choose:N" the way it checks chords up front.

Tests should pin down several things. A scenario that copies elsewhere, opens the panel and chooses row 1 ends with that text on the pasteboard and the panel hidden. A row beyond the list changes nothing. A search followed by Return pastes the matching entry. A key chord given with ctrl reaches the panel as command. A run that never opens the panel has no "quickPaste" key in its output.